The table-filling source file doesn't match the project's formatting rules. An include is out of alphabetical order, the namespace-closing comments have only one space before them instead of the aligned spacing used elsewhere, and a lambda's parameters are wrapped narrower than the line limit allows. It should be formatted consistently so later diffs show only real changes.

This file currently includes QStyle before QHeaderView, breaking the alphabetical order of the Qt headers. Its closing braces for the anonymous namespace and for veldra end in "} // namespace" with a single space. The put lambda in POPUNI_TABELU wraps after the second string parameter even though VatSums &v would still fit on the first line. Sibling sources are getting the same treatment: trailing comments aligned with three spaces after the brace, short functions collapsed onto one line, and expressions rewrapped to a wider column. So the cause is a formatter configuration that this file was never run through, and the fix is simply to reformat it the same way.

I'll do it by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. Nothing changes in behaviour: the includes, the lambda's captures and body, and the namespaces stay the same. The check is that the file still compiles and that running the formatter again changes nothing, which is the stable state I want. No functional test is needed.